A silent upgrade that fails partway, from a full disk or a file it cannot place, can leave the install folder, uninstall entry and Start menu group half-changed. Deployment tools should keep seeing the earlier release until the new one is complete. Files the setup cannot replace while they are in use should wait beside their target under a predictable name for the next restart, not under a random temporary name.

Right now a held file's replacement lands beside it as a "vx*.tmp" file with an unpredictable name, and PendingFileRenameOperations maps that temp file onto the target. The round-trip test can only find it by globbing for a single match. Copying also writes straight over the live files. So a run that stops midway, for example with ERROR_DISK_FULL, leaves a mix of the old release and the new one. I want installation split into distinct phases: plan what to copy, stage the new files, commit them into place, record the install, and finish. Staging writes every new file next to its target under the target's own name plus ".vxnew". Commit moves those staged copies into place, or schedules them for the next restart.

That makes the pending replacement name deterministic. A held vxglimmet.exe leaves exactly "vxglimmet.exe.vxnew", and the rename entry becomes held + ".vxnew" → "!\??\" + held. I'd rather use this fixed suffix than keep a random temp name, because recovery and cleanup can then find the leftovers by name. This test's assertion should pin down that the install folder holds exactly that one ".vxnew" file after the for-all-users run that returns 3010. The copy-engine tests need the same shift. Each held file now gets its own full retry bound, so the expected pause list doubles. A file whose replacement cannot be scheduled should leave no ".vxnew" behind.